A program using the shell tree, or a list view descendant that keeps an object per item, cannot choose the class of those per-item objects. Programs want to derive their own node class so they can keep data of their own with each node. The base object header needs a common way to name "a maker of objects" that such events can hand around.

Today the shell tree makes each node with a plain make_unique of a private TNode struct, so nothing outside can supply a derived class. I want an event that gives the handler the component's own maker and lets it swap in one for a derived class. To let the event be declared alongside the list view's other events, and used by the tree, the maker type belongs next to TObject. A std::function returning a TObject* whose caller owns the result is simplest. A class-reference scheme with a registry would be heavier, and a template would not fit an event signature.

The component must dynamic_cast the result and reject a null maker, a null result, or a wrong class without leaking. So the tree takes the result into a unique_ptr first. It also builds the root node before it clears the old nodes, so a failing maker leaves the tree as it was. A test should pin down that a derived maker is used, and that a foreign class raises EInvalidArgument and adds no node.